When the video export dialog's Export button would overwrite a file that already exists, it asks "… は既に存在します。\n上書きしますか?" in a plain yes/no box. That is not the question the rest of the application, or a standard save dialog, asks before replacing a file. The box should match the usual one. It should read "… は既に存在します。\n置き換えますか?", show a warning icon, and have No as the default button, so that pressing Enter does not overwrite a finished clip. The tests should pin down both the dialog's use of this question and the question's real appearance.

Right now TVideoExportDlg::btnExportClick builds its own overwrite prompt. It calls m_dialogs.askYesNo with warningCaption() and the translated "上書きしますか?" text, with the path passed through QDir::toNativeSeparators. The guard around it stays as it is: the target exists or is a symlink, and the name differs from m_replaceAsked. The trouble is the prompt. It uses different wording from the usual replace question, and its icon and default button come from whatever askYesNo sets, not from a box built to protect an existing file. I want a warning with No as the default, as the save dialog has, so that Enter leaves the file alone.

I could pass different text to askYesNo, but that would leave the icon and default to that generic helper. Changing askYesNo itself would affect every other caller. So I'll add a dedicated virtual TDialogs::askReplace(parent, title, file). It builds a QMessageBox::Warning, sets the default button to No, formats the shared "置き換えますか?" text with the native-separator path, and returns true only for Yes. Since it takes the file rather than the text, every caller gets identical wording, and the export dialog no longer formats the message itself.

The test double ScriptedDialogs also needs an override. It records a "replace" call, with the title and the raw file stored in the text field, and takes its answer from the scripted queue like the other kinds. The existing export test then changes its expectations. It should see a "replace" call whose text is the clip path and whose title is "警告". After a No, it should see no export and untouched bytes. After a Yes, it should see "replace" followed by "inform". The case where the file was chosen through the save dialog still asks nothing more. There are probably no other askYesNo callers asking this question, but that is worth a look.

Finally, the scripted double proves nothing about the real box, so I'll add a test that calls TDialogs::standard().askReplace directly. A zero-delay QTimer grabs QApplication::activeModalWidget() as a QMessageBox, records its text and icon, and presses Return. The test asserts that the result is false, which means No is the default. It also checks the exact text with the clip path and that the icon is QMessageBox::Warning. That needs QApplication, QMessageBox and QTimer includes in the test file.